The clock display and the frames-per-second figure are worked out inside the play loop's drawing code. That makes them hard to test with a scripted clock. I want this step pulled out so tests can pin down two things: what time the clock shows, and when the fps figure refreshes. Behaviour must stay the same.

The clock display has to answer two questions. What time to show: a stopped timer shows the frozen span stopTick minus startTick, and a running one shows the tick minus startTick. And when to refresh fps: once the tick passes fpsPeriod * 500 + 500, fps becomes frames * 2, frames resets, and fpsPeriod becomes tick / 500. Only then is the current frame counted. Doubling the count works because the window is half a second. I'm putting all of this in one function, readClockForDisplay, which takes the Timer and the tick. The header already forward-declares Ball and Board, so I'll add Timer there as well.

The function is a pure step on the timer, so FakeHost tests can drive it straight from host.tick. Edge cases to pin down are these. A stopped timer must neither count frames nor touch fps. The comparison is strict, so a tick exactly on the boundary does not refresh. After a long stall, fpsPeriod jumps straight to the tick's period rather than stepping one period at a time. The drawing code probably still needs to be switched over to call this function.